The Python binding of the kvar3d solver cannot give error estimates. The command line is getting an option, --error-bars, that re-solves the problem on a mesh with each cell split 2 x 2 x 2 and with twice the directions, and estimates each cell's error from the mesh, from the directions and from the iteration. From Python the same estimates should be available. A setting should turn them on, and the three per-cell fields should come back in the result dict next to phi. Any failure of the estimate should be reported.

Today solve_text runs solve, then total_flux, then detector_answers, and builds a dict of phi, the edges, the uncollided flux and the balance. Settings exposes threads, max_passes, summary and scheme, but has nothing for error bars. The command-line driver now calls error_bars(job) after solve. The results writer puts err_mesh, err_dirs and err_iter into the VTK file when job.bars.done is set. So the binding only needs to follow the same path. I expose Settings::error_bars with def_readwrite and call error_bars(job) inside the same try block. If the estimate throws, it then goes through the existing Failure handling, including the interrupt check.

Order matters. I call error_bars after total_flux, because total_flux is now guarded by job.total. A second call, possibly from inside error_bars, does not add the uncollided flux twice. I call detector_answers last so the detectors see the final flux. When job.bars.done is set, I move the three fields into the dict with cells_array, using the same nx, ny, nz shape as phi. When the option is off, the keys are absent, which matches the VTK writer.

A failed estimate is not a solve failure. The driver exits with status 1 on job.bars.failed only when failure_of is empty. I mirror that: "failure" carries failure_of(job) first and falls back to job.bars.failed. A Python test should check three things. With error_bars off, phi stays the same and the err_* keys are absent. With it on, the three arrays have the cell shape and hold finite, non-negative values. And a bars failure shows up in "failure".